The board camera shown behind camera pages outlives its board. When a board session ends, the camera stays registered with its server and keeps running, and the next board inherits it instead of starting its own. Closing a board should release its camera so each board gets a fresh one.

Right now EndBoardSession stops network sharing and then handles list-board mode, but nothing releases the board camera. The capture form creates that camera once and, when it already exists, only switches it live. Because nothing ends it, a later board probably reuses the stale camera along with its old slot and server registration. I'll have EndBoardSession call EndBoardCamera on CaptureImageF, which unregisters the camera from its server and deletes it, and then clear BoardCameraPart. I guard the call on both BoardCameraPart and CaptureImageF, so a board that never showed a camera page does nothing, and a missing capture form is tolerated. I still need to confirm that BoardCameraPart is the member the presenter's BoardCameraPart() reads. If it is, clearing it also keeps the next-page camera toggle from acting on a dead part.

The same work adds reconnect handling for when the camera's server goes away, which the page-down button uses on camera pages. The test should pin down that EndBoardCamera sends exactly one Unregister message, that it empties Slots and removes the camera from CamerasInUse, and that it leaves BoardCamera null.